The names that make up the store file's format are written out separately in several places. These are the document element "processregister", the XML declaration, the "type" and "size" attributes, the root directory setting's key and value names, and the empty-store text. The registry, the command-line tool and the setup programs each carry their own copy. If one copy changes and the others do not, they stop reading each other's files. The format should be defined once and shared, with files written and read exactly as they are today.

In this tool file, StoreDocument keeps its own kDocumentElement ("processregister") and kDeclaration ("xml version=\"1.0\"") constants. ReadEntry and WriteEntry pass the literals "type" and "size" to ReadAttrib and SetAttrib. The registry store has its own kRegisterElement and kDeclaration. The value code has kTypeAttribute and kSizeAttribute. The import command spells out a whole empty store, and the session and setup code each name "pelok_rootpath" and "pelok_rootpath_data". Nothing ties these copies together, so a change to one would quietly break files the others write. I am putting them all in one header, pelok/store_format.h, under a store_format namespace. Every user takes the names from there. The alternative is to keep the local constants and have them point at one another, but that would make the tool depend on registry internals.

Here I replace the local definitions with using-declarations for kDeclaration and kDocumentElement. That keeps the existing uses in this file unchanged, and I refer to the attributes as store_format::kTypeAttribute and store_format::kSizeAttribute. kMaxDepth and the text limit stay local, because they are the tool's own guards and not part of the format. The values must stay byte-for-byte the same. A test should round-trip a file: write it with the tool, load it through the registry, and check the root element, the declaration, the attributes and the root-directory key. It should also confirm that a file written before this change still reads.